Per-process CPU percentages can be wrong when a watched process exits during the one-second measurement window and its pid goes to a new process. The second reading then belongs to a different process. The difference in processor time between the two readings can be garbage, including negative or inflated values, and the result is reported as that pid's usage. When the pid now belongs to a different process, the measurement should report 0 for that pid and log an error, the same way a process that vanished is handled. Other pids in the same window must be unaffected.

Today MeasureCpu reads utime plus stime in clock ticks for each pid through fs_.Stat, sleeps for kCpuWindow, reads again, and divides the tick difference by clock_ticks times the elapsed seconds. If either read fails, or no time passed, it logs and stores 0. Nothing checks that both reads describe the same process. A pid that is freed and reused inside the window gives a second read from a stranger. Subtracting the old process's ticks from the new one's yields a number with no meaning, often negative.

The stat record already carries starttime, which is fixed for the life of a process and differs for a later process under the same pid. So I'll keep it next to the ticks in each reading: a small struct holding ticks and started, replacing the bare int64_t. On the second pass I treat a starttime mismatch as "the pid was taken by a new process". I also treat a tick count lower than before that way, since a single process's accumulated time never goes down. An alternative would be to compare the command name or just clamp negative deltas to zero. The command could legitimately match, for example a restarted job with the same binary. Clamping would still let a reused pid with more ticks report a bogus positive rate. Starttime is the exact identity the kernel gives us.

The three failure causes are a failed read, a reused pid, and zero elapsed time. I want them to share one error path, so I collect them into a single absl::Status and log it with the existing "[funcs][GetPIDCPUPercent] Get process percent error" message. The reuse case gets a NotFoundError naming the pid. I check a failed read first, then reuse, then elapsed time. Pids that fail the first read keep their current behaviour of 0 plus a log line. The struct field for starttime needs to match PidStat's type, uint64_t.

For the test, the existing OneWindowForManyPids case over pids 100 to 159 is a good place to pin this down. During the window I rewrite pid 150's stat with a small utime and a different starttime, then expect 0 for it and pid-100 for every other pid. Only one sleep of 1s should happen, and the ps listing should still run once.